When a player or heroes file is damaged, the game keeps a copy quietly and tells the player nothing. If that copy cannot be written, for example on a full disk or when the folder's lock file cannot be made, the next save overwrites the damaged original and the data is lost. The player should be told once what happened and where the copy is. If no copy could be kept, nothing should overwrite the file until the next start. A save file symlinked to a target elsewhere must keep working, and saved games with impossible lives or scores should be corrected when read.

Today `LoadProfiles` and `LoadScores` go through `ReadStoredFile`. An unreadable file gets a bare "Could not read player data." pop-up and `KeepDamagedCopy`. A file that reads but decodes as damaged only gets `KeepDamagedCopy`, with no message. Nothing checks whether that copy was written. Save failures are reported once per run through flags like `mPlayerSaveFailureReported`, and `SaveProfiles` and `SaveScores` write whenever encoding works. So when the copy fails (the disk is full, or the lock file cannot be made), the next save replaces the only surviving bytes. The player never learns that anything was damaged.

I want one small piece of state for each file instead of scattered booleans. It records whether the file is held because no copy of it exists, and whether its problem has been told. A common `SetAside` path handles both the unreadable and the damaged case. `SaveProfiles` and `SaveScores` refuse to write while their file is held. `Report` uses the same state, so a refused save does not pop up a second box: the "nothing is saved over it until the game is started again" message already covers it. I considered retrying the copy on every save. That would either spam the player or quietly overwrite the file once space frees up mid-run. Holding the file until restart is predictable and easy to state in the message. The messages name the copy by its absolute, normalized path, because a relative path means nothing to a player. The text reads "It was moved to" for unreadable files and "A copy was kept as" for damaged ones. When no copy could be kept, the message gives the reason in parentheses.

There are edge cases. The heroes table is read again each time it is shown, so the same damaged bytes must not produce a new copy and a new pop-up every time. Only different damage should move on to the next free name. A `.bak` name that a folder already occupies must be skipped in favour of `.bak2`. A player file that is a symlink to a target not yet created is not damage. The leftover temporaries to clear are the ones beside the target, not beside the link. A save must write through the link and leave it a link. `LoadScores` should also clear leftover temporaries, as `LoadProfiles` already does.

Saved games read from a file also need bounds. Zero or negative lives would never reach game over, and a score near `INT32_MAX` would overflow on the next points. Reading should raise lives to `kMinSavedLives`, cap them at `kMaxLives`, cap the score at `kMaxScore` and floor it at 0. A scene outside the ten scenes, or scene 0 level 0 with lives left, should become no saved game at all. Any correction sets `mDamaged`, so the original bytes get kept aside like other damage.

Other code moves in step. The settings-file side gets similar once-only reporting and symlink handling in its own tests. A full-disk test helper is needed, sized so the damaged file's copy does not fit but a fresh small save would. That proves the save fails because the file is held, not because the disk is full.

The tests should pin down the exact message texts, including absolute paths, for damaged and unreadable files. The repeated-read case should show exactly two boxes for first, first, second. For each obstacle (full disk for either file, lock folder, `.bak` taken) I will check that exactly one box is shown, that the save result matches whether a copy exists, and that the original and `.bak2` contents are right. The symlink case should produce no boxes, remove the dead writer's temporary and write the target. A table of saved-game values should check each correction and the damaged flag.